Uploading settings from the set-top box, or downloading edited settings to it, keeps no copy of what crossed the link. If a download goes wrong or the edited list turns out to be bad, nothing is left to put back what the box held before. Every transfer should leave a copy in a backups folder kept beside the editor's working folder: what came from the box, and what was sent to it. Before a download starts, the transfer window should say where the box's current settings can be restored from. A backup that cannot be written must not break the transfer itself.

Today the editor's transfer test builds its link session with MakeSession, passing the prompter, the clock, an empty serial path, the USB socket and the side folder. Nothing in the session knows about a place to keep copies. The test uploads through the transfer window, checks that the held settings match the box's original and that they are marked edited, then renames, deletes and sorts, downloads with Ctrl+D, and compares what the simulator holds with the document. No file is written on either leg, so after a download the box's earlier state is gone.

The need is a safety net. The upload controller already has the uploaded image in FinishClose on success, and that is the natural point to keep a "from STB" copy. The download side should keep a "to STB" copy of what it sends. The session gets a backup folder as part of its parts, which EditorLinkParts fills from BackupFolderOf applied to the start folder. I prefer that to having each controller work out the path itself: the CLI and the editor then agree on where backups live, and tests can point the folder anywhere, including somewhere unwritable. The CLI gets a `--no-backup` opt-out. The editor always keeps copies.

For the user to act on it, the download window needs a visible line. CTransferWindow gains a word-wrapped label named "note" under the status line. It stays hidden while its text is empty. The download window fills it from its controller's RestoreText when it opens. The app also routes notes from the link to the main frame's status bar, so a failed backup can be reported without a modal box.

Edge cases. A backup folder that cannot be created, for example because a plain file sits at that path, must leave the upload marked successful. It should report "Backup not written:" with the quoted path instead. With no earlier "from STB" backup, the restore note is probably empty, so the label stays hidden. The upload in the editor also changes meaning. An upload that brings nothing back now leaves the held, edited settings, the file name and the undo history as they were. Only a real arrival replaces them. So the link's upload callback returns whether settings arrived, and the controller tests change to match.

In this test file I add a backups path from BackupFolderOf on the temp folder and pass it as the new MakeSession argument. PressStart takes an optional QString pointer and reads the "note" label's text inside the modal callback, before clicking start, because the window is only reachable there. A small LoadBackup helper loads a kept file into a fresh document, with its side-file folder set to the file's parent, and returns null if loading fails.

The test should pin down four things. After the upload there is exactly one entry, of kind FromStb, and it loads to settings equal to the original. The download window's note starts with "Way back: " followed by that backup's file name. After the download there are two entries, the first being ToStb, which implies ListBackups orders newest first. That newest copy loads to the same settings the simulator now holds.